One line in ListSimulatedSticks, the one that picks between the configured room and the shared VirtualRoom, runs past the project's column limit. The same is true of lines in the simulation room code and the timing harness. It should be wrapped to fit the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today ListSimulatedSticks returns an empty list when settings.simulatedSticks is zero or less. Otherwise it takes settings.room if one is set, or falls back to sim::VirtualRoom::Shared(). It then caps the count at kMaxSticks and adds a USBDeviceSim for each plugged-in stick. All of that is correct. The problem is layout: the room selection sits on one over-long line. The other files touched alongside have the same kind of problem, with both over-long lines and short cases that the formatter wants joined.

I'll break the declaration after the equals sign and keep the ternary intact on a continuation line. I won't rewrite it into an if/else, because that would change the shape of the code for no gain and could drift from what the formatter produces. Nothing else in the function changes. Since the meaning is the same, no new test is needed. Running the existing discovery and simulation tests, plus the formatter check, should be enough to confirm the change is whitespace-only.